When a curved segment is cut at its extrema, each of its pieces keeps a full copy of four control points. Neighbouring pieces of the same segment always meet at a point that is identical down to the bits, so that point is stored twice. On inputs with many cut segments this wastes memory and cache space in a structure the crossing code reads heavily. The pieces of one segment should share their joining points, so that a cut piece costs about three points instead of four. Curves, starts and ends must read back exactly as they do now.

Right now a Piece holds `cutCurve`, an index into `PieceList::cutCurves`, which is a vector of Cubic. `monotonePieces` pushes one `subCubic(c, t0, t1)` result for every piece of a cut segment. Pieces of whole segments store no curve and read their curve from the input knots. `curve`, `start` and `end` index the Cubic vector. Each cut piece therefore costs four points, and the end of piece i is the same value as the start of piece i+1. Both of those ends come from evaluating the segment at the same parameter, so they should match bit for bit. That makes the duplicate pure waste.

I plan to swap the Cubic vector for a flat `cutPoints` vector of Vec2. Each cut piece will keep `firstPoint`, the index of its first control point, and its four points will sit at firstPoint through firstPoint + 3. The next piece can then start at the previous piece's last point. I'm choosing this over storing only interior points plus separate joins because the read side stays trivial. It is a pointer and four loads, and `start` and `end` become a single index. When building, I will test for the join with memcmp of the last stored point against the new piece's first point. I don't want to rely on the assumption, and an `==` test would treat -0.0 and 0.0 as equal. If the points differ, the code pushes the first point anyway, so the layout stays correct even if subCubic ever stops returning exact endpoints. The reserve becomes 3·cuts + 4·cutSegments, because a segment with n cuts needs 3n + 4 points when every join is shared. The sentinel stays -1 for whole segments. `curve` now tests `firstPoint < 0` first.

Other code also has to change. `intersectPieces` tests `cutCurve >= 0` and needs to test `firstPoint`. Any other user of `cutCurve` or `cutCurves` still needs a look. A test should check that `curve(p)` for every cut piece equals `subCubic` of its segment bit for bit. It should also check that `end` of one piece equals `start` of the next, and that a segment with n cuts adds exactly 3n + 4 points.